When spamd starts but never answers, the next attempt can start while the silent daemon, or a child it left behind, still holds the port. The retry then fails with "Address already in use." The silent daemon should be fully gone before anything else starts, so that the retry can succeed.

Today StartSpamd handles sNotResponding on the first pass by calling spamd.Stop(kStopTimeout), freeing the daemon and trying again. Stop only interrupts in rounds and never kills. A daemon that ignores interrupts, or children that outlive their parent, keep the port, so the second daemon cannot bind. Raising the stop timeout would not help against a process that ignores SIGINT. So I want an end that interrupts first, then kills the daemon and every descendant, and waits up to a limit. That needs a way to list descendants on each platform, built on the existing process listing. I also call it before reporting the final error, so no silent daemon lingers after a failed start.

The test should pin this down with a fake daemon mode that listens, resets every connection and ignores SIGINT, followed by one that answers. It should check that there are exactly two starts, that the status ends as ssStarted, that the daemon answers, and that no error message is written.